Every clock-seeded random generator reads the clock and builds and seeds its 64-bit Mersenne Twister engine the moment it is constructed, even if it never produces a number. Many of these objects are probably created and then never drawn from, so that work is wasted. The engine should be set up only when a number is first needed. Fixed-seed sequences, including those after each restart, must stay exactly as they are.

Right now both constructors of GeneradorReloj build m_motor in the initializer list. The default one calls SemillaDelReloj, and the fixed-seed one uses m_semillaFija. So the clock read and the engine's seeding happen when the object is made. I want to make m_motor a std::optional<std::mt19937_64> and add a small private accessor. On first call it emplaces the engine, seeded from the clock when m_usaReloj is set and from m_semillaFija otherwise. Entero then draws through that accessor. Entero with n <= 1 returns 0 early, so it never creates the engine at all. Reinicia can just emplace a fresh engine, from the clock or from the seed_seq of m_semillaFija and ++m_reinicios, whether or not one existed.

The default constructor becomes defaulted. The header then has to hold the optional, include <optional>, declare the accessor, and give m_usaReloj a default of true. I still need to check that. A fixed seed yields the same first sequence as before, because seeding from m_semillaFija matches the old construction. Tests should pin these down: the fixed-seed output is unchanged both before and after Reinicia, Reinicia called before any draw behaves, and Entero(1) returns 0.